Connecting to an FTP server that offers no TLS, or whose certificate cannot be verified, needs a question to the user, and the message dialog cannot offer the right answers today. It only knows the standard buttons plus Overwrite, Reload and All. The warnings need three more answers: "Continue", "Connect anyway" and "Always trust this certificate for this account". Each must be reported back as its own distinct result. Because these answers let the connection go ahead, pressing Enter or Escape must pick Cancel, as it already does for the overwrite and reload questions.

Today `QtDialogs::showMessage` builds a `QMessageBox` from the button bits. The standard answers come from the `map` table, and each non-standard answer (Overwrite, Reload, All) is its own named `QPushButton*` with an object name. After `exec`, the code compares `box.clickedButton()` against each of those pointers, then falls back to the standard mapping. When Cancel is present together with Overwrite or Reload, it also makes Cancel both the default and the escape button. None of the bits or results needed for the new connection warnings exist yet, so the header enums need three new bits and three new `MsgResult` values.

I could add three more pointer variables like `overwrite` and `reload`, but three nearly identical blocks and three more checks at the end would be repetitive. Instead I'll keep a small static table of bit, label, object name and result. I'll add a button for each bit that is set, with `AcceptRole`, and record the pairs in a vector. After the dialog closes, I walk that vector to find the clicked button. The object names matter because tests look buttons up by name. The mnemonics (&o, &a, &t) have to stay clear of Cancel and of each other within one dialog.

The default/escape rule gets the new bits added. Enter on a certificate warning then cannot silently connect, and Escape maps to Cancel rather than to an accept-role button. If no button matches, the existing fallback still returns Cancel when Cancel was offered. The callers are the account prompts that show a clear-text warning with Continue plus Cancel, and a certificate warning with Connect anyway, optional Always trust, and Cancel. They live elsewhere and only rely on the new results coming back. Tests should pin down the buttons each prompt offers and that Cancel remembers nothing. They should also check that each custom button returns its own result, and that Cancel is the default and escape button whenever Cancel and one of the new bits are set.